The streaming command-line tool does not end cleanly on every startup failure. A data folder the engine will not use, a port that is already taken, or a bad magnet link should each stop the program with a one-line reason and exit status 1. Today a startup failure that is not the engine's own error type escapes instead of being reported. The help text for --data should also state the new default: the engine's own folder in the user's cache folder, not a per-user folder in the temporary directory. Scripts and benchmarks that drive the tool rely on this predictable exit behaviour.

Right now main configures the engine and then blocks on QCoro::waitFor(engine.start()) before the application's event loop runs. It follows that with addLink on the magnet, and it catches only velmor::EngineError, printing the message and returning 1. Any other std::exception from start or addLink, such as a failure from the data folder check that the engine now probably does, escapes main. Later failures, like an Error state in torrentFeed or a stream that cannot be opened, go through QCoreApplication::exit(1) inside the running loop. So failures are reported in two different ways depending on when they happen.

I want one path. I move the start into the event loop: a zero-delay QTimer::singleShot on the app launches a QCoro coroutine that awaits engine.start(), calls addLink, and catches std::exception. I could keep waitFor and just widen the catch. But then startup refusals would still be handled apart from runtime ones. Also, QCoreApplication::exit before exec has no effect, so a shared exit helper would not work there. Running inside the loop lets every refusal go through one small helper. It prints "velmor-stream: " plus the reason, flushes with std::endl, and calls QCoreApplication::exit(1). The torrent Error branch and the stream-opening catch use the same helper.

Some edge cases. Until the coroutine finishes, torrentId stays -1. If a torrentFeed arrives early, it looks up torrents.value(-1) and calls listFiles(-1). I need to check that the engine does not emit feeds before start completes, or that listFiles(-1) safely returns an empty list. The singleShot lambda captures engine, options and torrentId by reference. That is fine because all three live in main for the whole exec. The coroutine's returned task is discarded, which should be fine as long as QCoro starts it eagerly. That still needs a look.

Beyond this file, the engine has to actually refuse unusable data folders and use the cache-folder default that the usage text now describes. A test should run the tool with an unwritable --data folder, with a taken --port, and with a malformed magnet. Each run should exit with status 1 and print one line to stderr starting with "velmor-stream: ". A valid link should still print the stream URL.